When the emulator stops while a function call is in flight, the caller sees the connection drop instead of getting an answer. Running functions are killed and their calls should be answered 503 with "the emulator is stopping". Stopping should still return quickly, and idle connections should close at once.

Today shutdown calls functions->stop(), closes the listener, then closes every session in core.sessions and stops the io_context, all in one pass. The comment there says killed functions' calls are answered before the connections close. That cannot hold, because those 503 answers are only queued on the server thread and never get written before session->close() tears down the socket. So the client sees a closed connection rather than the service's refusal. I want the server to post the session teardown after functions->stop(), so the queued answers run first. Each session should then be told to finish rather than close. A session that is waiting for a request closes immediately. A session answering one writes that answer with keep-alive off and then closes.

In the session I track busy_, which is set in handle() and cleared in awaitNextRequest(). I also track finishing_. finish() closes at once unless busy_ is set. awaitNextRequest() closes instead of reading when finishing_ is set, and that covers pipelined bytes already sitting in the buffer. respond() forces keep_alive false while finishing_ is set, so the client knows the connection ends. The session also needs a closed() accessor, and the server a drain loop. The loop polls on a timer until every session is closed, then calls ioc.stop(). A drain limit closes whatever is left, so a stuck write can't hang stop(). The test should start a long function, stop the emulator, and check three things: stop returns quickly, the call fails with kVornErrorCloudFunctionFailed, and the message is "the emulator is stopping".